Any peer can open a connection, announce a very large body, and then send data it has no key for. Today every receive whose size is above the staged threshold gets the staged reader, which holds a ring of buffers and three threads before the tag is ever checked. So a handful of such connections can pin many threads and much memory. Only a small fixed number of bodies should be read in stages at once. The rest should still be received, just on the caller's thread with one buffer.

In read_transfer_body, any header.size above kStagedBodyFrom goes straight to read_body_in_stages. Nothing caps how many of those run across connections, so the only bound is the number of active receives. Each staged read spins up its own stage threads and buffer ring, and it keeps them until the read ends. I want a process-wide cap, kMaxStagedReads (4), defined next to kStagedBodyFrom. A read that doesn't get a place simply leaves `staged` empty and falls through to the existing single-buffer path below, so no new error path is needed.

For the cap itself I'd rather not use a mutex and a counter. An RAII place object over a function-local static atomic is enough. It does fetch_add and keeps the place if the prior value was below the limit, otherwise it gives the slot back at once. That makes check-and-take one step, with no race between a load and an increment. The destructor releases the place only when it was held. Scoping the place around the staged call frees the slot before the fallback check runs. Copying is deleted so a place can't be released twice.

A test should open as many connections as active receives allow, each announcing about 100 MiB of junk. It then checks that exactly 3 × kMaxStagedReads "recv-" threads exist. After the peers drop, no temporary files and no stage threads should remain, and a real large file should again be read in stages and stored whole.